The COM port dialog has no way to reach help. Pressing F1 while it is open should open the user guide at the section about the cable and the port. That is the moment a user is unsure which port their radio is on and most needs the guide.

Right now PortDialog builds its options, hooks the radio buttons to updateUseButton and sizes itself, and nothing else. F1 does nothing while it is up. The main window is getting a Help > User Guide action through a GuideController, but that action belongs to the main window. While this modal dialog has focus it probably will not see the key. So the dialog needs its own F1 handling. I'll add a QShortcut on QKeySequence::HelpContents, parented to the dialog, so it lives and dies with it. On activation it calls HelpViewer::showSection with the dialog as parent, the dialog's m_language and the HelpSection name.

I'd rather use a shortcut than override keyPressEvent or reach back to the main window's GuideController. It is one connect, and the dialog does not need to know about the controller. I still need to check that a HelpSection constant exists in this file's anonymous namespace and names a real heading in the guide, in both languages. A test should check that F1 in the dialog asks HelpViewer for that section and uses the dialog's current language.